The game's music is new: a lobby loop and a match loop that get made when the audio opens at start-up. Nothing today measures how long that making takes, so a slow start-up could creep in unnoticed. Add a benchmark for it next to the per-frame benchmarks.

The benchmark file times one match tick, one lobby frame and a tick's simulation on a real 1280×720 window. The music's loops are a different kind of cost. They are built once, when the audio opens, not every frame, and each loop lasts over 20 seconds at musicRate. That means each build has a lot of samples to synthesize. It belongs with the start-up cost, not beside the per-frame microsecond figures, so I report it in milliseconds.

To match what start-up does, each iteration calls composeMusic for both Music::lobby and Music::match. I pass the result's data() through DoNotOptimize so the compiler can't drop the work. There's no argument to sweep, since the loops don't depend on players or entities. I also extend the file's header comment to mention the music. The benchmark probably needs core/music.hpp, which the platform header now pulls in. I still need to check that this include chain reaches this file.